The controller-on-simulator tests only ever drive a clean line, so nothing checks what the workstation does when a serial line misbehaves. When the analyser vanishes mid-acquisition, the operator should get the time actually counted, the counts that arrived, a "Lost" status and a clear message. The program must not spin on the dead port. A noisy line should still be found and counted, and the operator should see how many stray bytes each MCA produced. A slow line should still open and run. These faults happen on real hardware and need to stay covered by tests.

The fixture's `Open` takes only the quiet-after time. It hands the simulator a fixed argument list: the rate from `kRateCps`, `--quiet-after-seconds`, the tally file and the state file. So every test runs against a well-behaved line, and there is no way to ask the simulator to inject a fault or to run at another rate.

The view now carries per-slot error counts. `Publish` writes `std::to_string(slot.ErrorCount)` into `state_.ErrorCounts`, and the acquisition bar's `ShowSlotFields` shows them beside the dead-time factors of slots 2..4. I want a test that ties the displayed count to `Slot1().ErrorCount` on a line that really carries noise. I also want the drop-out and slow-reply cases pinned down.

I'll give `Open` two defaulted parameters: a vector of extra simulator arguments appended to the list, and a rate defaulting to `kRateCps`. Existing callers stay untouched. A separate fixture per fault would duplicate the controller wiring for no gain. The fault flags I plan to pass are `--garbage <n>` and `--slow-reply <ms>`. I still need to confirm the simulator accepts them with those meanings.

For the vanishing analyser, I start with save-on-end set, serve for four seconds, then `SIGTERM` the simulator. It should write its tally and its pseudo-terminal should hang up. I queue a No for the reopen prompt. Then I serve in 100 ms slices, up to 100 times, until `TimerRunning` clears, and require that to happen within 2 seconds. I reap the child with `waitpid` myself and set `Pid` to -1 so the teardown doesn't touch a gone process.

The checks on the lost acquisition are these:
- `RealTimeSec` within 1.2 s of the wall time counted.
- The spectrum sum no more than the tally and no less than the tally minus `kRateCps / 5`, allowing for what was still in the line.
- `HvStatus` equal to "Lost" and the dead-time line containing "Lost at ".
- The spectrum saved.
- The last prompt text containing "is lost: its port failed."

A hung-up descriptor typically stays readable forever. So I also run a real `QEventLoop` for two seconds via `QTimer::singleShot` and require under 0.3 s of CPU, measured with `getrusage` over user plus system time. That catches a notifier that keeps firing on the dead port. This needs the includes for `QEventLoop`, `QTimer`, `signal.h`, `sys/resource.h` and `sys/wait.h`. Whether the controller already meets all of this I still need to verify, and any gap gets fixed in the controller or port code.

The noisy-line test uses rate 1000, 200 stray bytes per second and 5 s of counting. The noise runs from before the port search, so the search itself must tolerate it. After stopping, I require:
- More than half the expected events in the tally.
- Fewer than two lost events per stray byte.
- A positive `ErrorCount`.
- The view's `ErrorCounts[0]` equal to that count.
- A battery voltage of either 0 or within 0.1 of 8.4, so a stray byte pattern that looks like a status frame can't corrupt it.

The slow-line test opens with 500 ms reply delays and checks that the serial number "200001" is read. After a short run, the stopped spectrum must match the simulator's events exactly via `ExpectSameCounts`, with more than `kRateCps` events counted.